When the console spooler starts on Linux without a configuration file, its error tells the user to run "Dovetack.exe". That is a Windows program name and cannot be run on Linux. The message should name the configuration program the way it is actually started on Linux, which is "Dovetack".

The console test MissingConfigurationEndsWithAnError starts the spooler against an empty folder and expects exit code 1. It currently requires stderr to contain "Configuration file not found. Please run Dovetack.exe". On Linux that steers users to an executable name that does not exist there. The message text is probably built somewhere in the spooler's startup code with the ".exe" suffix hard-coded. That code still needs a look, and it should either choose the program name per platform or drop the suffix on Linux. The test alone does not fix anything.

A single substring check is not enough. "Please run Dovetack" would still match while ".exe" follows it. So I anchor the expectation on "Please run Dovetack\n", which makes the name end the line. I also add a negative assertion that "Dovetack.exe" appears nowhere on stderr. A short comment states that the expected name is the Linux one.